When the console starts up, it finds `system/console/size` by building symbols from the strings "system", "console" and "size" on every call. The runtime already keeps a shared set of well-known word symbols. Console start-up should use those, so that it interns no names at run time. The visible result must not change: `system/console/size` still holds the terminal's columns and rows, or 80×50 as the fallback.

Today `console_init` calls `symbol::make("system")` and checks that word in `_context::global`. It then passes the string names "console" and "size" to `field_of`, which calls `symbol::make(name)` itself before `_context::find_word`. So every lookup turns a C string into a symbol while start-up is running. Boot loading now happens inside runtime initialisation and fills the root block. I would rather the console step take its symbols from the shared table in `runtime/words.hpp` than intern names on its own, so all runtime code names these words the same way.

I plan to change `field_of` to take an `int32_t` symbol in place of a name, and to pass `sym::system`, `sym::console` and `sym::size`. I still need to check that all three exist in `words.hpp` and add any that are missing. The rest of the logic stays the same. If `system` is not bound, nothing happens. A field that is not an object gives null. The size pair is still written through a copy of the console cell, and the fallback is still 80 columns by 50 rows. I also need to search for other callers of `field_of` that pass strings. A test should check that after console init, `system/console/size` is a pair holding the detected columns and rows, and that init does nothing harmful when `system` or `console` is absent.